This source file, like several others in the tree, does not match the layout the project's automatic formatter produces. Calls, signatures, string concatenations and conditional expressions are hand-wrapped earlier than the line limit requires, so anyone who runs the formatter gets unrelated reflow mixed into their real edits. The wanted outcome is that the file already matches the formatter's output exactly, with behaviour unchanged, so that later diffs and reviews show only meaningful changes.

In the session code, several expressions are broken across lines at points the formatter would not choose. The `win::MoveWindow` calls in `setClientSize` and `moveTo` put their height argument on a second line even though it fits on the first. The `StepError` message in `requireShown` splits `": the form is "` onto its own line. `fontOf` and `layoutOf` wrap their parameter lists early, the recursive `walk` call leaves `seen` alone on a continuation line, and in `capture` the `DwmGetWindowAttribute` call, the `GetSystemMetrics` ternary and the chained `WindowState` ternary are each hand-indented. None of this is wrong as code, but running the formatter rewrites all of it.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, before the file was last run through the formatter. The layout the formatter wants fills each line up to the limit and then aligns continuations under the opening parenthesis. For nested conditionals it lines up the `?` and `:` branches in columns. Until the file matches, every unrelated edit nearby drags these reflows into review.

I could wrap each spot by hand to a shape I like, or fence the nested ternaries with formatter-off comments to keep their current look. Neither lasts: hand edits drift again, and off-comments spread exceptions through the file. It is simpler to accept the formatter's output for the whole file. The only spot where its choice reads differently is the `WindowState` chain, and the column-aligned result is at least as easy to read as the current one.

This has to be purely a whitespace change. The token sequence must stay identical. The `StepError` concatenation keeps its order and the exact text `": the form is "`, the minimized/maximized choice, and `" and has no edge to drag; restore it first"`. Argument order to `MoveWindow`, `walk`, and `DwmGetWindowAttribute` stays the same. Both ternaries keep their grouping. In the `GetSystemMetrics` call, the `WS_EX_TOOLWINDOW` test still picks `SM_CYSMCAPTION` over `SM_CYCAPTION`. In the `WindowState` chain, the maximized check is still tested before the minimized one, with `"normal"` last. The comment in `fontOf` about negative heights and internal leading is left alone. I will check the result by rerunning the formatter and confirming it reports nothing more to change.

The same reflow applies across the rest of the tree, and it belongs in the same pass so the codebase converges at once. That covers the window-system forwarders such as `MAKELPARAM`, `CreateWindowExW` and `GetParent`, the desktop implementation, the test fixtures' `FormText` and `Button` helpers, and the form loader and writer. In those other files a long dashed banner comment gets split by the formatter. That should probably be shortened or reviewed by hand rather than accepted blindly, but no comment in this file moves.

Because behaviour does not change, no new test is needed. The existing session and layout tests should still pass, which confirms nothing slipped during the reflow. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails on any difference would keep the tree from drifting back.